The tests that take system calls away from the program never take away linking a file by its descriptor. Before Linux 6.10 a process without CAP_DAC_READ_SEARCH is refused that call with ENOENT. Nothing shows that the program still names every file without replacing another when this happens, so that case should be tested.

LackingFileSystem already runs the program with openat O_TMPFILE or renameat2 RENAME_NOREPLACE taken away. It checks the refused calls the log records and the files the program makes. link_unnamed first tries linkat with AT_EMPTY_PATH and falls back to /proc/self/fd, but no case ever forces that fallback. I am adding an "emptypath" setting to the interposer. It makes linkat with AT_EMPTY_PATH fail with ENOENT and logs "linkat AT_EMPTY_PATH". ENOENT is the error an unprivileged process really gets, so the fallback sees what it would see in the field. EPERM, which "link" already returns, would be a different case. The check goes before the "link" check, so a descriptor link is refused as this case intends.

Then comes a NoLinkByDescriptor case in INSTANTIATE_TEST_SUITE_P. It expects that one refused call, and the test must still find every file named. For the POSIX-only program, StillNamesEveryFileWithoutReplacing already drops the O_TMPFILE and RENAME_NOREPLACE entries from the expected refusals. The new entry needs dropping there too, probably because that build never tries these calls. I am also updating the comment in link_unnamed and the interposer's header comment to describe the ENOENT refusal.